The main toolbar of this companion window should show the New, Open and Save file buttons, just like the File menu. It currently seems to come up without them, so users lose the quick-access buttons the toolbar is meant to give.

The `TCFrmMeta` constructor fills "main_toolbar" with `CMD_FILE_NEW`, `CMD_FILE_OPEN` and `CMD_FILE_SAVE` first. Only then does it insert the File menu, the child-list menu and the Help menu. `fillToolBar` probably looks up each command's action by its id. Those actions are probably created when `TMainWnd::fileMenu()` builds the File menu. At the moment the toolbar is filled, the lookups likely find nothing, so the buttons are missing or empty.

The simplest fix is to reorder the constructor: build all the menus first, then fill the toolbar. I'll add a short comment saying the toolbar reuses the menus' actions, so nobody moves it back. Creating the actions separately would duplicate what the menus already do. The other companion's frame meta with "edit_toolbar" has the same ordering and needs the same fix. A test should check that the shown toolbar holds enabled New, Open and Save actions.